Merging a patch archive into a track archive writes temporary files to disk, extracting members into a folder and rebuilding from it. The merge should happen in memory and write only the finished archive. The result must match what a rebuild from a folder of the same files gives: the same members, names and order, hidden and extensionless names left out, and no file written when nothing goes in.

Today PatchSet::MergeIntoArchive probably extracts the track archive and the patch into a temporary folder and then runs BuildArchive over that folder. So a merge leaves work on disk, and its rules come from the folder listing: hidden files are skipped, only names matching the pattern (by default "*.*", so names without a dot drop out) are taken, and textures come first, each group ordered by lowercased name. I plan to gather members in a name-keyed map of byte views, where a later archive replaces an earlier member of the same name. I will pack that map directly. The temporary folder include can then go.

The risk is that the in-memory path drifts from the folder path. So I will split the filter and the order into shared helpers, IsPacked and PackedBefore, and use them for both folder candidates and held members. The test should pin this down. A patch holding ".hidden.txt", "nodot", "B.TXT" and "a.!ip" should merge to a count of 2, with members "a.mip" first and "b.txt" second, the names as the folder path would give them. A patch holding only a hidden member should return 0 and leave no archive file.